The test helpers that build WAV and RF64 files on disk for the reader tests each end with the same block of code. That block appends the frame bytes and the trailing bytes to the header stream, then writes the result to a named audio file and returns it. Because it is copied into each writer, a change to how test files are finished has to be made in several places, and the copies can drift apart. I want one shared tail that every writer uses, with the files produced byte for byte as they are today.

Right now writeWavWithSizes and writeRf64WithSizes each build a header in a juce::MemoryOutputStream. The WAV one writes RIFF, the riff size and WAVE. The RF64 one writes its ds64 material and a zero. Both then call putFormatAndDataHead with dataBytes. After that both repeat the same five steps: write `frames`, write `after`, take audioFile(name), call replaceWithData with the stream's data and size, and return the file. Only the header differs between them. The rest is duplicated because no helper covers "finish and save".

I'll pull that tail into a small function that takes the name, the stream with its header already written, the frames and the trailing block, and returns the juce::File. I'll put it just after putFormatAndDataHead so both writers can reach it. Making it take the stream by reference, not build its own, keeps each writer free to lay out its header its own way. I could fold the format and data head into it as well, since both writers call that last. I'd rather not: putFormatAndDataHead stays a separate step that callers choose, and the new helper only does the copying and saving.

Behaviour must not change. The write order stays frames then `after`, and the file is still written through audioFile, so the bytes on disk should be the same. It's worth a look whether other writers further down the file, such as the one for claimed frame counts, also end this way and could use the helper. No new test is needed. The existing reader tests that use these files should pass unchanged, and that is the check that the output matches.